The view's resetProgress entry point, and the uploader's isFinished query, are no longer needed. Nothing should depend on them. The view interface and the tests should be trimmed so that only progress updates remain, keeping the interface minimal and easier to maintain.

MainComponentViewImpl::resetProgress currently stores 0.0 into every latestProgress entry. It then copies the values to the bars straight away when called on the message thread, and otherwise calls triggerAsyncUpdate, which mirrors updateProgress. Its only purpose is to zero the bars, and I'm dropping the override from the view. That probably means the pure virtual in the view interface and any mocks of it also need to go, and I still need to check for remaining callers. The uploader's isFinished getter is going as well, so I also need to check whether the finished member and its callers still matter.

In the test file, ProgressOnTheMessageThreadAndResetTakeEffectAtOnce checks both behaviours. I'm renaming it to ProgressOnTheMessageThreadTakesEffectAtOnce and removing the reset half. The test then only pins down that updates of 0.9 to MainProgressBar and 0.4 to SubProgressBar, made on the message thread, show immediately through displayedProgress. The worker-thread and non-bar tests stay as they are.